Fast resume only distrusts a file that is missing or shorter than it should be. A file changed in place (rewritten, replaced, touched by another program) keeps its claimed pieces and is never re-read. Saves cut short by a kill also leave temporary files in the profile folder. The status file should record what each data file looked like, so that changed files get rechecked, and leftover temporaries should be cleaned up.

The status file class writes and reads piece and file-list XML, but it says nothing about the files themselves. The session keeps only the on-disk lengths from before preparation and distrusts a file whose length falls short. That only catches files that are gone or truncated. I want each file's length and modification time stored alongside its FileEntry. Write takes an optional vector of FileStamp, one per file, and it defaults to empty so the callers that exist today still compile. A static StampsOf reads the stamps back. Status files written before this carry no stamps, so every unknown part reads as -1 and the comparison must treat -1 as "no claim".

The session then compares those stamps with what StampsOnDisk reports. It does this whichever way the pieces became known, not only on the fast-resume path. RemoveStaleTemporaries should delete only temporary names this program makes itself, in the profile folder and under Status/, and only while this process holds the profile. Tests should cover three things: a round trip of the stamps, -1 stamps from an old file, and cleanup that leaves unrelated files alone.